The Pascal compiler has no true unsigned 64-bit integer. UInt64 is just an alias of Int64, so values above the signed range print, compare and convert to floating point as negative numbers. Programs ported from Free Pascal or Delphi need a real QWord type that behaves correctly, with UInt64, SizeUInt and PtrUInt mapping to it.

In this header, `cat()` sorts each type kind into an operation category. Int64 and Cardinal fall into CI64. A new QWord kind would land in the default case and get none of the integer handling. QWord uses the same 64-bit register representation as Int64, so I put it in CI64. That way arithmetic, assignment and the integer conversion paths reuse the Int64 code, with a few QWord-specific additions. Next to `isCurrency` I add a small `isQWord` predicate. The places where signedness matters can then pick unsigned ops: U2D in place of I2D for int-to-float conversion, CmpU for ordered comparison, and U2S when writing a value out.

Other files need to match. `isOrdinal` and `isIntegerType` must accept QWord, and so must the init-kind switches. `convert` should skip wrapping when the target is QWord. The registry entry uses hi = -1 to mean all bits set. The aliases should move to QWORD. Tests should check three things: printing 18446744073709551615, ordering High(QWord) above 0, and converting it to Double as a positive value.